While a device call runs, the window blocks all mouse and keyboard input so users cannot start a second call. That block also covers the wait window, so its Cancel button cannot be clicked during the very call it is meant to cancel. The wait window, and only that window, needs to keep getting input during a call. Every other window should stay blocked as it is today.

Today `run` posts the call to `worker_`, installs `this` as an application-wide event filter and spins a local `QEventLoop` until `finished` quits it. `eventFilter` switches on the event type and catches mouse button presses and releases, and probably key and similar input events too, for every object in the application. Nothing marks any window as exempt, so the wait window's Cancel is swallowed like everything else. I'll let the owner register one widget through a setter, `setOpenDuringCalls`. I hold it in a `QPointer<QWidget>` so that a destroyed wait window reads as null and the filter goes back to blocking, with no dangling pointer. I'd rather do this than remove the filter while the wait window shows, because the main window and its menus still have to be blocked then.

The check, a private `open(QObject*)`, has to cover more than the top-level widget. Clicks arrive at the child button, so I accept the widget itself or anything it `isAncestorOf`. Some events also go to the native `QWindow` before they reach a widget, so I match `open_->windowHandle()` as well. Matching objects go straight to `QObject::eventFilter` before the switch. Tests should pin down three things. A click on the registered window's child button goes through during a call. A click on the main window is still dropped. After the registered widget is deleted, input is blocked again.